When a cue's stored media path is missing or untrusted, loading a package silently points the cue at "Media/<last component of its old file>". That name can belong to another cue, so the cue can end up playing a sound that is not its own. A cue without its own trusted media name should simply load as missing.

Today `trustedDocumentPath` returns the stored documentPath when it is "Media/<one plain component>". Otherwise it builds "Media/" plus the last component of the stored file, and returns nullopt only when that component is not plain. `Workspace::replaceCarts` uses the result as the cue's document path and file. So a hostile or absent documentPath lets a cue borrow whatever file of that name sits in the package, which may be another cue's media. I want only the cue's own trusted name to count. That means removing the fallback function, deleting its declaration and the comment that describes it, and checking with `isTrustedDocumentPath` directly.

In `replaceCarts`, an untrusted or absent path clears documentPath and marks the cue unsaved. A trusted path resolves through a package alias. The save plan should stop falling back to `cue.file()` as well. The tests switch to `isTrustedDocumentPath`. They should reject every hostile form, including the empty string and an embedded NUL, and accept "Media/x-1.wav".